When a list window is open inside the main window, its Close action (Ctrl+F4 or the toolbar button) closes only the list. The empty sub-window frame stays behind. Close should remove the whole sub-window, and a list shown on its own should still close normally.

ListWindow::addCloseAction currently registers a "Close" list action bound to Ctrl+F4 on the toolbar, and it just calls close() on the list widget. Inside the main window's MDI area, a list such as the bank account list is hosted in a QMdiSubWindow. Closing the inner widget hides or deletes it but leaves the sub-window frame open and empty. The frame is what has to close. Closing the frame probably takes the list with it, so the list's own close handling should still run. That needs checking for windows that use WA_DeleteOnClose.

My fix is to look at parentWidget(). If qobject_cast to QMdiSubWindow succeeds, I close the frame. Otherwise I call close() as before, so standalone or dialog-hosted lists keep their current behaviour. I prefer this over having every subclass handle it, because it keeps the decision in one place. I need QMdiSubWindow included. A test should show that triggering the action inside an MDI area leaves no sub-window, and that a parentless list still closes.